When checking whether a non-ASCII word character ends right before a position, the lookback has no fixed limit on malformed UTF-8: a long run of continuation bytes can send it far back and decode the wrong character. The lookback should stay bounded and treat malformed input as "not a word character". The cutoff between forward scanning and reading back should also be retuned.

Right now non_ascii_word_char_before asks base::floor_char_boundary for the boundary below at - 1, then runs U8_NEXT from there up to at. On well-formed text that finds the last character. On malformed text, a long run of continuation bytes probably lets the boundary search walk back well past any real character. The decode then starts far from at, and both the result and *start become unreliable. I will walk back myself instead. I start at at - 1 and step over continuation bytes only while lead > 0 and at - lead < 4, so the start can be at most four bytes before at. A valid four-byte character still decodes. If the start is still a continuation byte, U8_NEXT gives a negative value and the function returns false. When at is 1, the loop does nothing.

I am also lowering kJumpBytes from 64 to 32 and rewriting its comment to say why short gaps are scanned forward. Tests should cover a run of stray continuation bytes before at, a valid four-byte character, at equal to 1, and gaps just under and over 32 bytes.